The downloader engines each repeat the same literals: the worker thread name "ABDEF" and the "file:///" test for local-path URLs. The copies should come from one shared definition, so the engines cannot drift apart and a later change to either rule happens in one place.

In CWinDownloader the worker is constructed with the bare string "ABDEF". EncodeUrl leaves an address untouched when Utils::StartsWith(address, "file:///") holds. The curl engines carry the same name and the same prefix test, and the curl client keeps its own private LibraryUrl helper that converts a file URL to ANSI. Each engine decides for itself what counts as a file URL and what its worker is called. The behaviour agrees today only by coincidence of copy-paste.

I will use a shared Utils::kWorkerThreadName next to Utils::Thread. I will also declare IsFileUrl and LibcurlUrl beside the download codes, then switch every engine over. That includes CWinDownloader's constructor and EncodeUrl. A shared predicate is better than each file keeping its own StartsWith call. The name should still be "ABDEF" after the switch. Tests should check that IsFileUrl accepts "file:///" URLs and rejects ordinary ones, and that EncodeUrl still returns file URLs unchanged.